When the student asks for the help document (the "Справка" menu command), the program only learns whether the desktop accepted the request to open it, not whether anything actually showed it. If no viewer for that kind of document is installed, or the viewer fails, the student is told nothing and sees nothing. The program should hear the opener's real outcome and tell the student, naming the document, when it was not shown. The bench must keep working meanwhile, even if the viewer stays open a long time. Nothing should be said once the program is ending.

Today `QtBackend::openDocument` turns the path into a file URL, passes it to `QDesktopServices::openUrl` and returns that bool. Qt hands the URL to the portal or to xdg-open, and the bool only says the hand-off started. So "no application for this type" and "the viewer crashed" both count as success, and the caller can never report them. The cause is that the answer comes before the outcome is known.

xdg-open reports the real outcome in its exit code: 0 when the document is shown, 3 when no program handles that kind of document, 4 when the program it tried failed. I want to start xdg-open myself as a `QProcess`, with no shell and the encoded URL as its only argument, and read that code. The catch is that xdg-open may not exit until the viewer closes, so I can't wait for it. That means the interface changes: `openDocument` returns void and takes a `std::function<void(bool opened)>` verdict, called later. The process is parented to the application instance so it survives the menu command, and it deletes itself with `deleteLater` when it finishes. A normal exit with code 0 counts as opened. An `errorOccurred` of `FailedToStart` counts as not opened. Other errors are ignored there, because `finished` will still come for a crash, and a crash exit status counts as failure. Stdin comes from the null device and the output channels are forwarded, so xdg-open never waits for input.

Inside a sandbox (`/.flatpak-info` exists, or `SNAP` is set), or when `findExecutable` finds no xdg-open, starting it myself is wrong or impossible. There I keep `QDesktopServices::openUrl` and call the verdict at once with its bool. That is the only answer available in those cases.

Callers of `openDocument` in other files must change to the callback form. Probably the form code shows a "Документ не открыт" box in the verdict, naming the document, and skips it once `forms::End()` has begun, since the callback can arrive after the program starts closing. The test recorder for openers needs a way to hold verdicts and release them later. Separately, `install` gets a static `HeldKeys` event filter on the application. It comes from another header and belongs to the same batch of work.

The tests should pin down three things. First, triggering the command asks for one open and says nothing yet. Second, the bench keeps responding while the verdict is held: moving HScroll2 still updates Reo. Third, the held verdict behaves correctly when released: success shows no box, failure shows one box with the right title, and failure after `End()` shows nothing. The real xdg-open path is awkward to test automatically. I'll reason its exit-code handling through carefully instead.